Composing a wallpaper from a picture file happens along two separate routes today. One takes the desktop's own placement mode. The other takes the older platform's tile and style values. Each route has its own entry point, and the tests have to check both to be sure they agree, for example that an unreadable file gives the same error through each.

I want a single way to compose a canvas from a picture file for any placement, with the older looks expressed as placements too. Behaviour must stay as it is now for every picture kind, for transparency, for EXIF orientation, for GNOME lists and for missing or unreadable files.

In this test file every picture test goes through `ComposePlacement(path, placement, width, height, colour, now)`, and the file includes `render/Placement.h` for it. The unreadable-files test does double duty. It checks the message from `ComposePlacement` with `Placement::Zoom`. It then calls `ComposeBackground({ path, "0", "2" }, ...)` to confirm that the older tile and style values read the same files the same way. That second check exists only because there are two code paths that could drift apart.

The render header is moving to a single composer. `ComposeBackground` now takes an already loaded `Picture` and a `platform::Placement`, and the older looks become placement values of their own: `ClassicStretched`, `ClassicTiled`, `ClassicCentered` and `ClassicBlank`. The Background tests reach them by mapping tile and style through `platform::ClassicPlacement`. The file-level entry point the tests call becomes `ComposeFile`, with the same argument order as `ComposePlacement`. The Background tests call it without a time, so `now` probably keeps a default. I could have kept `ComposePlacement` and added a wrapper for the older settings. That would leave two entry points and two error paths, which is exactly what I want to get rid of.

Here the change is mostly mechanical. Each `ComposePlacement` call becomes `ComposeFile` with unchanged arguments. The `render/Placement.h` include goes, since the declaration no longer lives there; where it does live I still need to confirm when I build. In the unreadable-files test the check through the older settings is no longer meaningful, because the older values are just another placement feeding the same loader. I drop it and keep the single `EXPECT_EQ` against the message that names the file and the reason. The Background tests already run every classic placement through the same function, so that coverage is not lost.

The edge cases must behave exactly as before. An EXIF block spliced after the JPEG start marker must still turn the photo under `Centered`, and the orientation test's probes stay as they are. Transparent PNG and lossless WebP must still be laid on the desktop colour under `Zoom`. The GNOME list test passes `c.now` and still expects the picture of the moment. A list with only a `static` duration and no picture must still fail with "背景の一覧 (XML) に今表示する絵がありません。". The placement tests also keep their check that a missing file gives the desktop colour, not an error.

Other places change along with this. The placement tests switch to `ComposeFile` and drop their BMP reader include. Their monitor cases stop using `std::optional<Placement>` and use `Placement::ClassicStretched` for the older values. `FixedDesktop` carries a `state.picture` instead of separate settings and placement. `DrawRequest` takes one `memo` string with CRLF line ends instead of a vector of lines. Any remaining callers of `ComposePlacement`, the old `ComposeBackground` overload or `PictureExists` elsewhere in the project need a look so that nothing still refers to them.

What the tests should pin down stays the same. Every picture kind is read by its content and not its extension. Transparency lands on the desktop colour. Orientation is applied. The error message names the file and gives the reason. The GNOME list picks by time and reports an empty list. The difference is that all of this now runs through the one composer that the classic placements also use.